The capsule test file has drifted from the project's formatting style. Many lines run past the column limit, including one-line helper bodies, long initializer rows, golden-byte expressions, loop headers and expectation calls. Running the formatter over the file rewrites it, so unrelated edits show up in review and any format check fails. I want the file to match what the formatter produces, with no change to what the tests do or check. The same cleanup is going on in the other test and benchmark sources, and the aim is for the whole tree to format cleanly.

The capsule tests work as they are. The problem is layout. The `tag` helper returns its `CapsuleTag` on the same line as the signature. `sample_capsule` puts two cells of a row, each with its own span tags, on one long line. The AES-GCM known-answer table has a row with two hex literals side by side. Several `EXPECT_EQ` calls, one `for` header in `LargeBodiesRoundTrip`, and the `encrypt_aes_gcm_256` assignment in `AuthenticPlaintextThatIsNoBodyFailsToDecode` all run past the column limit the formatter enforces. The stored-form test in `SealedCapsuleStoredForm` is already wrapped, but not the way the formatter wants: it aligns continuations under the opening brace instead of breaking after the `=` and packing the arguments.

The cause is that these lines do not match the formatter's output. Since the project has a formatter config, the right fix is to run it and accept its output. Hand-wrapping in some house style would drift again the next time anyone formats the file. I will apply the same treatment to the other test files and the benchmark that share the problem. That includes the CBOR reader tests, where a lambda argument and a ternary in an expectation need rewrapping, and a trailing-comment block whose alignment is off. It also includes the policy tests and the tag-conversion tests. In one file the formatter also regroups an include of `nlohmann/json.hpp` into the angle-bracket block, and I will keep that too.

The thing to guard is that nothing semantic moves. Every hex literal carries golden bytes, such as the body encoding "84 80 81 83 …" and the stored-form prefix pieces like "82 84 58 3C" and "58 21". The formatter does not split string literals, so a literal that is too long simply moves onto its own continuation line after the `=`. Its characters stay exactly as they were. The same holds for the error text "failed to encrypt data: Invalid key length for AES-256 GCM", which matters because the tests compare it verbatim. In the CBOR file, the raw string in the recursion-limit expectation also has to survive intact.

The initializer lists need a second look after formatting. In `sample_capsule`, the first row's two cells end up on separate lines, and I want to confirm the braces still group them into one row rather than two. The known-answer table row should still read as plaintext, ciphertext, tag in that order. The `for` header in `LargeBodiesRoundTrip` keeps the same four offsets, and the loop body that pushes 5000 rows becomes an unbraced single statement on the next line. That is fine because it was already a single statement.

I will not add any tests, since behaviour is unchanged. What has to hold is that the existing suite passes exactly as before: the AES-GCM known answers, body golden bytes, stored form, large-body round trips, tampering and wrong-key decryption failures, key-length errors, and the trailing-bytes case. Running the formatter a second time should produce no further edits, which shows the file is stable under its own style.

Beyond this file I still need to check whether a CI format check or a pre-commit hook covers the test directories. If it does, it should now pass. If it does not, adding one is a separate task, and I will leave it out of this cleanup.